The default secret key that guards the upload script is built from the current date and time plus one draw from the program's fixed-sequence generator, so it can be worked out from when it was made. It should instead be long, random, unrelated to the clock or the generator, and written only in letters the form can send unescaped. Two other settings problems: when the settings file is a link to a file elsewhere, the saved password must still end up readable by its owner only. And saving currently rewrites a large settings file once per value, when one write should do.

Today DefaultSecretKey joins platform::CurrentDateText(), platform::CurrentTimeText() and one platform::RandomDraw(settings::SecretKeyRange) with dashes. The existing tests even pin that form: a six-digit date, a six-digit time and a trailing number, with the last part checked against a value computed from the generator state 134775814. Anyone who knows roughly when the key was made and how the generator steps can narrow it down to very few guesses. That is the heart of the change.

I want the key to come from the system's random source: 18 bytes, which is 144 bits, turned into 24 URL-safe Base64 letters (A–Z, a–z, 0–9, "-" and "_"). Packing three bytes into four letters fits 18 bytes exactly, so no padding is needed. One thing I must keep is the single RandomDraw on every load. Later file names take their random parts from that generator, and dropping the draw would move all of them. So I draw and throw the value away. The test that used to check the key's suffix now checks instead that platform::RandomState() equals 134775814 after the load, meaning exactly one draw. The creation test's pattern becomes 24 letters from that alphabet.

A new test should show that the generator has no say in the result. It resets the state to 7 before each of 64 loads and expects 64 different keys. Each key must be at least 22 characters, which is 128 bits in 6-bit letters, and must use only the allowed letters. No key may contain the current date text. Across the 1,536 letters, at least 60 of the 64 possible letters should appear, a loose check that the output isn't stuck on a narrow range.

The linked file is a separate issue. If Brindlewick.ini is a symlink into a dotfiles directory, the save must leave the link in place and write through to its target. The target must end up mode 0600 even under umask 022, and even after someone has chmodded it to 0644 between saves. I'll use UmaskScope and ModeOf from FileModes.h for this. How the registry's writer resolves the link and sets the mode still needs a look. Probably the temporary file has to go beside the target, and its mode has to be set explicitly rather than copied from the old file.

For the single write, I'll have SaveSettings collect its values into a table of section, name and value and wrap them in one update on TRegistry. One call to reg.BeginUpdate starts it. That way a large file is written once, and a failed write stores none of the values. The registry side of that update needs its own work.

To test this I'll watch the directory with inotify for IN_MOVED_TO. I also watch IN_CREATE, because the kernel merges repeated identical events unless another event comes between them, and each write creates a temporary file. I change every string field, flip passive and set transferType to 2, so every value but urlToClipboard and the fixed passtype is new. Then I count renames onto Brindlewick.ini and expect exactly one. Reloading must give back transferType 2 and the changed postServer, which shows the single write carried everything.